Across the board's test suites, every check that an operation leaves its dataset closed reaches straight into the object's public IsamFile member and asks the engine handle whether it is open. The message tests do the same with a second handle, UsersFile. That ties the tests to how each class stores its files and stops us from making those handles private. I want each class to answer "is the dataset open?" for itself, with the tests asking that question. The tests must keep pinning down exactly the same closed-after-use behaviour, including after failures.

Today the user-dataset tests end many cases with a check that kiv->IsamFile.IsOpen() is false. They do this after the first login, after UpdateUser, after a failed lookup of an unknown login, after RefreshCurrentUser on a deleted record, after ReadUser and DeleteUser by record number, after IsOnlyAdministrator, after operations on a vanished folder, and after a damaged dataset fails the sign-in. The alert, status-change, board-listing, message, status and department tests follow the same pattern. The property they guard matters: every operation opens the dataset, does its work and closes it again, even when it raises. The way they observe it is the problem, because it reads a member the class probably should not expose.

As long as IsamFile is public and reached from outside, nothing stops other code from opening, reading or closing the handle behind the class's back. The tests are the only thing that justifies leaving it public. If the classes answer the question themselves, the tests no longer depend on the member's name, its type, or the fact that there is exactly one handle. The handle can then probably move out of the public interface, and a change to the storage later touches only the class.

I could leave the field public and add a comment, or expose a const reference to the handle. Either way the tests still depend on the engine type and its IsOpen. A narrow boolean query, DatasetOpen(), says what the tests actually care about and nothing more. The message class keeps two handles, so it needs a second query, UsersDatasetOpen(), and the combined check becomes DatasetOpen() || UsersDatasetOpen(). I keep the two queries separate rather than folding them into one "anything open" call. One message test records only whether the message dataset is open while a dialog is showing, so it needs that dataset on its own.

The meaning of every assertion must stay exactly the same. The query has to report the handle's real state, not a flag the class sets by hand. Otherwise a failure path that forgets to close would still report closed, and the tests would lose their point. This matters most in the failure cases: a missing folder where opening throws, a damaged definition file, an engine answering "Multi-user access", and a list that fails part-way through filling. In those cases the handle may never have opened, or may have opened and then raised.

The same rename has to reach the alert, status-change, board-listing, message, status and department tests, and possibly more. Some cases use a local object rather than the fixture pointer, like the fake-engine kiv in ALookUpThatFailsForAnotherReasonAddsNothing, so those call the query directly on the object. The new queries need adding to each class that owns a dataset handle; the user, status, department and message classes probably share a base, and that needs a look. Once nothing outside reads IsamFile or UsersFile, the handles can probably become private, and the compiler will find any reader I missed.

No test gains or loses a case. The assertions still pin down that the dataset is closed at the end of each scenario, and that in the message test the dataset is closed while each new message is shown. What changes is that they pin it down through the class's own interface.